The screen tests still call ShowReport as a method on the report object. Report preview and printing are moving off the core report class into a separate GUI layer, so these calls break the build. Point the tests at the GUI entry point so the preview test keeps working.

In TestSchermi::anteprima the test builds a report r, installs a handler that checks the preview dialog, presses btnChiudi and confirms the dialog has closed. It then calls r.ShowReport(true) and expects that the only modal shown was TfrmAnteprimaReport. The report tests are being moved to ReportGui::ShowReport, ReportGui::PrepareReport and ReportGui::Print, which take the report as an argument. So the member call here probably no longer compiles, or at least no longer matches how the rest of the code reaches preview.

I'll switch to ReportGui::ShowReport(r, true) and include report/ReportGui.h near the other report headers. I won't put a forwarding member back on Report, because that would pull the GUI back into the core class. The assertions stay as they are: visto must become true, and modaliMostrati must list only TfrmAnteprimaReport, so the test still confirms the free function opens that dialog modally and returns true.